When a bill list's delete or void refuses a row because the bill was deleted or saved again elsewhere after the list read it, the list does search again, but the row where the bill used to be stays current. After the search, that row may hold a different bill, possibly with the same bill number. The next 删除 then asks about, and can delete, a bill the user never chose. The refusal message also doesn't say that the list has changed underneath the user. After such a refusal, the list should show what is stored, say so in the message, and leave no row current until the user picks one.

Today, in confirmDelete, when the pre-check finds the row stale, the list shows Msg::info with the refusal text and then calls sbsearchClick. When remove() itself refuses after the question was answered, it only shows the refusal and falls through to a search. showStoredBill runs ShownBillRefusal with BillAct::SetStatus and searches again when the row no longer matches what the list read. None of these paths touch the grid's current row. After the search repopulates advgrid, the row index the user had stays current, and it now points to whatever bill sorts there. If the old bill was deleted and a new one was saved under its number, the bill at that row can even look the same. The next delete reads listedBill from that row and asks about a bill the user never chose.

My fix is to route every "refused because stale, searched again" outcome through one helper. It searches, then calls advgrid->clearCurrentRow(), then shows the refusal with a fixed sentence appended, 列表已重新查询，现显示的是库中当前的单据。, so the user knows the rows changed. A second helper, tellRefusal, decides whether a refusal from remove() or a status command came from staleness. It does this by asking ShownBillRefusal again for the listed bill. If the bill is stale, it goes the search-again way. Otherwise it shows the plain refusal and lets the caller continue. showStoredBill takes the refusal text as a new parameter so the status paths share this logic instead of keeping their own ShownBillRefusal check. In confirmDelete, once tellRefusal has searched, I return early so the list doesn't search twice.

I considered an alternative: after the search, re-select the row of the same id, or of the same bill number. I'm rejecting it because the number can belong to a new bill, and when the bill is gone there is no row to keep. Selecting nothing is the only choice that never offers a bill the user didn't pick. One exception is acceptable: when the bill was only saved again elsewhere, its id can still be listed, so ending up on that same bill is harmless.

Edge cases. A refusal that isn't caused by staleness, such as a status rule, must keep the old message and the old flow. An empty refusal string must not produce a message. The finance list still keeps the old status until its next search, and the test comment already says so. The cleared current row must stop any later command that needs a row. The delete must end in either no question or a question about the refused id. I still need to check whether every list's delete and void really pass through confirmDelete or tellRefusal.

In the stale-command test, I'm adding a currentBill helper. It reads the key column of the current row, or the grid's rowKey when there is no key column, and returns "" when no row is current. expectListShowsStored will also require that no row is current once the stored bill differs from the listed one.

The new test loops over every list kind, both sbdelete and nzuofei, and three situations: the bill deleted, deleted with its number given to a new bill, and saved again elsewhere. An older, dated bill is listed below the newest one. It should check five things:
- the exact refusal plus the appended sentence;
- that the database is unchanged;
- that no row is current, or the same id in the saved-again case;
- that a following 删除 answered Yes asks only about the refused id and leaves the older bill and the number taker in place;
- that clicking the older bill's row makes it current again, so 删除 asks about it.